The LV2 plugin's run callback works on the host's thread, and it saves and restores MXCSR itself with raw SSE intrinsics and its own feature check. That duplicates the library's x86 handling. Ideally the library that sets flush-to-zero and denormals-are-zero would also let a borrowed thread get its previous floating-point mode back, so plugins stop carrying their own copy of that logic.

Today vorn_util_set_ftz_daz ORs MXCSR_DAZ and MXCSR_FTZ into the register under VORN_X86 and returns nothing. On threads the renderer owns, that is enough. In the LV2 run callback the thread belongs to the host, so the plugin defines its own ZELM_LV2_HAVE_MXCSR from __SSE__ or __x86_64__, includes xmmintrin.h, reads _mm_getcsr before the call and writes it back at the end. That guard can disagree with VORN_X86. I would rather the library own both halves. So I make set_ftz_daz return the prior register value, 0 when there is no MXCSR, and add a matching restore that does nothing off x86. A separate "get mode" function would need two calls and would let the read and the write drift apart.

Renderer threads can keep ignoring the return value. Any other callers of the old void signature still need a check. The plugin loses its intrinsics block and its macro. A test should confirm two things: restore puts MXCSR back exactly, with DAZ and FTZ cleared if they were clear before, and set returns the value the register held before it was called.